Moving an item between folders checks only that the destination is a plain container of this repository; the source named in the move text is taken on trust. Text made for other folders, such as a favourites or classification folder or a container of another repository's service, can still lead to a move. The move should be refused, with an error line naming the source, unless both source and destination are plain containers of this repository's service.

In raw_DoMessageMove the move text is split into parts. parts[1] is the record uri, which goes through ParseRecordUri. parts[0] is the source folder location, and nothing checks it. Later the destination is read with ReadFolderTarget and refused unless IsPlainContainer holds and its serviceUrl equals _serviceUrl. The comment says moves only happen between containers of this repository, but the code enforces that for one end only. I want the same rule on both ends, so I will pull the test into one helper, IsContainerOf(folder, serviceUrl), and use it for the destination and for ReadFolderTarget(parts[0]). Sharing the helper keeps the two checks from drifting apart, which two hand-written conditions could.

I will put the source check right after the uri is parsed and before trySetStrProp clears QuellixSyncIssueType. A text refused for its source then returns E_FAIL before that property is touched, and the error line says "the source is not a container of this repository" and names parts[0]. The destination check keeps its place, its message and its result; only the condition moves into the helper. The old comment above the destination check moves up to the new source check and now covers both ends. Tests should cover a source that is a favourites folder, a classification folder, or a container with a different service URL: each should give E_FAIL and the error line, and leave the issue type as it was. A valid source and destination pair should still move as before.